At startup, every combo box on the page builds its popup list right away, before anyone opens it. The list is built when the window's style sheet gives the boxes their font at the first show, and across the page's combo boxes this costs the start a few milliseconds. I want those lists built only when a user first opens them. Nothing visible may change: an opened list must have the same font, row height and pixels as a plain combo box's list, and box sizes must stay the same, with or without the application style sheet.

Today `makeCombo` creates a plain `QComboBox`, sets its geometry and adds its items. Nothing touches the popup until the window is first shown. Then the application style sheet sets the box's font, and the box reacts to that font change. As far as I can tell, `QComboBox::changeEvent` handles `FontChange` by reaching for its view container, which creates the popup list as a side effect. So every combo box on the page builds a list for this one font change, and that is the cost at start.

I plan a small subclass, `LazyPopupComboBox`, that overrides `changeEvent` and `showEvent` and keeps a `Shown` flag. Until the first show, a font change that meets the conditions does not go through to `QComboBox`'s handling. `makeCombo` then creates this subclass and nothing else changes. I am not going to drop the font from the style sheet or set fonts in code ahead of time. Either would change what the boxes look like, and the goal is the same appearance at a lower cost. Skipping the event is safe because a list, when it is finally built, takes the box's font as it is at that moment. The size hint also needs no help in the default `AdjustToContentsOnFirstShow` mode, because the box works it out again at its first show. I still need to check that the box does not keep an old size hint past that show.

The deferral has to be narrow. An editable box has a line edit whose font must follow, so it always goes through the normal path. A box set to `AdjustToContents` recomputes its size on every font change, so it does too. A box that has already been shown already has its list, and skipping the event there would leave that list on the old font. So the font change is held back only for a box that was never shown, is not editable, and keeps its size from its first show. Every other font change is handled as it is now.

One edge case is a box that caches its size hint before any font change. The test calls `sizeHint()` on purpose to cover this, and after the window is shown the box's hint must still equal a plain twin's. Another is whether the user opens the list with a key or with the mouse. Opening it with F4 and closing it with Escape, rather than calling `showPopup` directly, exercises the real path.

The first test, `popupListFont`, runs four cases: never shown, editable, shown before, and sized to its contents. It runs each one with the window's style sheet and again with an empty one, restoring the sheet afterwards with a scope guard. For each case I set a pixel-size font on both a lazy box and a plain twin. I check that a list view exists for the lazy box only when it should not have been held back. Then I show the window, compare the two size hints, open the list with F4, and compare the view fonts and `sizeHintForRow(0)`.

The second test, `pageListsAsPlainOnes`, goes to the real page. For `QC_Network_ID`, `QC_Auto_Clear`, `QC_Sync_Restart` and `QC_Pair_Mode` on `Ticket_Page`, I place a plain twin with the same geometry, items and current index. I confirm that each lazy box has no list after the window is shown, then open both lists and grab their windows. The images must match pixel for pixel, and the view fonts must be equal.